When a dated line's start is after its end, the warning says "ezért nem került a 1508-13 lapra!". Hungarian needs "az" here because "1508" is read aloud starting with a vowel ("ezerötszáz…"). The wording should be grammatical so users see correct Hungarian in the output messages.

The test in KulonJogcimekTest expects the exact text of the warning for the 281A line, whose start (2015.04.10) is later than its end (2015.04.05). That text puts the article "a" before the sheet number "1508-13". The number is read as "ezerötszáznyolc", which begins with a vowel sound, so the correct article is "az". The expectation probably just copied whatever the message-building code produced, so I need to fix that code as well. The article should probably be chosen from how the sheet name is spoken, not fixed in the template, because other sheet numbers may start with a consonant sound when read aloud.

Any other expected messages that mention a sheet with an article still need a look, so that each one gets the right form. The second message in this same test, about the 5000 Ft amount, has no article before a sheet in the text I can see, so I leave it as it is. The test should pin down the whole string with "az 1508-13 lapra!". If the article is chosen by pronunciation, a case that yields "a" would also be worth covering.